Three shell test files each build the same setup: a started program, two low-voltage breakers of real types from the reference breaker database, one co-ordination graph at 400 V, and the co-ordination view open. Each file has its own copy, and the copies have already drifted, for example in whether the curves get colours and widths. One shared setup is wanted that all three files use. A change to how the scene is built should then happen in one place, and every existing co-ordination view test should keep passing with the same scene it sees today.

Today this file's `Coordination` struct does all the setup itself. It resizes and shows the main window and gets the active `CTovarineDoc`. It places CB1 at column 2, row 2 with type 124, and CB2 at column 6, row 2 with type 172. It then selects every group, creates the graph, sets `m_nStdVoltage` to 400, and clears the selection and the curve selections. Finally it opens the co-ordination view, resizes it to 1000 by 700 and updates all views. It also owns the `StartedProgram`, the database scopes, the message capture and the raw pointers. The graph-output file and the sheets file hold nearly identical copies. That duplication is the whole problem: three fixtures that have to stay in step by hand, and already do not quite match.

My plan is a shared `shelltest::TwoBreakerGraph` fixture in its own header, with each file's struct deriving from it. Each file then keeps only its own helpers: here `Adjust`, the image drawing and `Label`. Inheritance fits better than composition. The helpers and tests touch `doc`, `graph`, `cb1`, `cb2` and `view` directly, and `REQUIRE_READY` calls `Ready()`, so as inherited members none of that code changes. A free setup function returning a struct would mean rewriting every access.

The drift is where I need care. This file's `AddBreaker` gives CB1 colour 0xFF0000 and CB2 0x00C000, with line width 10. The sheets file's version sets no colour or width at all. My tests here draw the view to an image and probably look for those colours, so the shared fixture must keep them. I still have to check that the sheets tests do not depend on the default colour. The graph-output fixture also clears the document's modified flag at the end of its setup. That stays in its own constructor, which runs after the base, so the flag is cleared after the base's setup. It has to be guarded with `if (doc)`, because the base can return early when no document comes up.

Member order in the base matters. `StartedProgram p` has to be declared before the database scopes, the message capture and the pointers. That way it is built first and torn down last, as in the structs today. The derived helpers only read base members, so building the base first is fine. `Ready()` moves to the base unchanged, and the `REQUIRE_READY` message stays as it is. All three files now include the new header, and it needs whatever includes the setup uses, such as the LVCB model, `CObjAdjust`, the adjust and element test helpers and the view types.

No new behaviour is meant, so the existing tests are the check. The co-ordination view tests here, the graph-output tests and the sheets tests should all pass unchanged. The image tests pin down that the curve colours and widths survived the move. The output tests pin down that the modified flag is still cleared. `REQUIRE_READY` failing anywhere would show a broken setup in the base.